On the game screen, the line that shows the days left is hard to read in some desktop themes. It sits directly on the picture behind it. It is drawn in the form's text colour, or in a fixed dark red during the last days. In a dark or high-contrast theme, light text can land on a light picture. The fixed red can also nearly vanish against a dark window colour. The line should stay readable in light, dark and high-contrast themes. It should also follow the user when they switch themes while the game is running.

Today showDaysLeft makes Label31 bold in the last days. It copies the form's palette, and in the last days it overrides WindowText with a fixed 0xb0,0x10,0x10 red. The label fills no background, so whatever the picture has under it shows through. Nothing restyles the label when the palette changes. A theme switch mid-game therefore leaves the old colours in place.

I'll give the label its own background with setAutoFillBackground(true). It will then sit on the theme's Window colour, and the theme's WindowText is readable against that by design. Darkening the picture or adding an outline are other options, but both would still guess at theme colours. For the red I'll reuse the contrast and standingOut helpers that sit in the focus ring code. They push a base red of 0xc0,0x10,0x10 towards black or white until it reaches a 7:1 ratio against the window colour. If the red still falls short and the theme's own text contrasts better, I'll use the text colour instead. The bold weight and the accessible description still mark the last days, so the warning doesn't depend on colour alone. The palette I set holds only that one entry, so everything else keeps following the form.

A changeEvent override catches PaletteChange and calls styleDaysLeft again, passing the label's current bold state as "last". Label31 can be null if the event arrives before construction finishes. So it needs a nullptr initializer in the header, and the constructor calls styleDaysLeft(false) once the label exists. A test should set a dark and then a black palette on the form and check that the label's WindowText in the last days has at least 7:1 contrast against Window, or equals the theme text. It should also check that autoFillBackground is set.